When a data-analysis case is saved, or checked for unsaved changes, its data-page inputs are gathered without any check of whether that worked. An unreadable value on those pages does not stop the save. When a save fails, the only message ever shown says a value on the parameter pages cannot be read, which is wrong for data cases. A data-analysis case whose pages cannot be read should not be saved. It should count as changed, and the user should see a message that says what actually failed.

Today CollectCurrentCase returns a bool and takes no message. At step 0 it reads the mode choices and returns true. For an analysis case (CaseMode not 0) it fires RunHook(Hooks().CollectAnalysisInputs), ignores the outcome and falls through to return true. At step 1 of a simulation case it returns the result of StoreParametersFromPages. SaveCurrentCase then attaches one fixed text, "A value on the parameter pages cannot be read.", to any false result. So a data-analysis case is always treated as collected. NoteCaseSaved digests it as saved, and ChangedCaseNames compares it as if it were read in full, even when a value on its pages is bad.

I will give CollectCurrentCase a QString& message. The analysis branch will return the result of a direct call to CollectAnalysisInputs(message) from the data pages (DataPages.h). A hook that returns nothing cannot report success or give a reason. The step-1 branch keeps calling StoreParametersFromPages and sets the old parameter-page text itself when that fails. SaveCurrentCase then simply passes on whatever message collection produced, instead of writing its own. Step 0 and the successful paths still return true and leave the message alone. NoteCaseSaved and ChangedCaseNames only need the bool, so each passes a local string that is thrown away. An unread case still becomes an empty SavedCase or an empty digest, so it counts as changed. I still need to check that CollectAnalysisInputs fills the message whenever it returns false, and whether it shows a box itself, because either would change what the user sees.

A test can use the data-page fixture to open a data case of each type and type an unreadable value into a data page. Saving should then fail with a message about the data pages, collected through the message-box answerer, and not with the parameter-page text. The case should also be listed as changed.